The helper that builds kzb test files grows its output buffer after writing the 24-byte header and then appends the pixel data. That costs a reallocation and is probably what draws a spurious overflow diagnostic under stricter compiler warnings. The buffer should instead be one allocation of the exact final size. Alongside this, overlong lines here and in related sources should be rewrapped to the project's formatting limit.

BuildKzb checks that width and height are positive and that width × height × 4 fits in 32 bits and equals the pixel count. It then optionally LZSS-encodes the pixels, builds a 24-byte zeroed header with put32, and appends the stored bytes with insert. Growing the vector after the header writes means a second allocation. A range insert into a vector whose size the compiler knows is also the kind of code that probably sets off GCC's stringop-overflow style warnings. I'd rather size the buffer once, at 24 + stored.size(), write the header fields into it, and memcpy the payload to offset 24. That needs cstring.

The one edge case is an empty stored vector: data() may then be null, and memcpy from null is undefined even for a zero length, so I guard the copy with !stored.empty(). The header layout, the count check and the error messages stay as they are. The long count line only gets rewrapped. Other files get the same rewrapping, and the alpha-clearing loop in CFastPlane::InnerLoad is worth a look too. A test should check that the built file's header fields and payload bytes are unchanged for both packed and unpacked input.